Two classes in this file, Echelon and SmallSystem, each carry their own copy of the same loop. The loop decides whether the pivot column order is an odd permutation, which the sign of a determinant depends on. The copies differ only in the container they mark visited entries in and in how the size is worked out. A fix made to one could easily be missed in the other. There should be one shared piece of logic, and both classes should keep giving exactly the same answers as today.

Echelon::OddPivotOrder and SmallSystem::OddPivotOrder both find the parity of pivotColumns_ the same way. They walk each unvisited start index, follow i = pivotColumns_[i] until they reach a marked entry, and count the cycle length. Each even-length cycle flips the result. The only differences are where the marks go and what n is. Echelon uses a std::vector<bool> of size n_. SmallSystem uses a zero-initialised std::array<bool, kWidth> and takes n = count_ - 1. Because the loop is duplicated, the two can drift apart.

I'll lift the loop into a function template in the anonymous namespace. It takes the order, n and a caller-supplied seen buffer. Templating on both the order type and the seen type lets the vector<bool> and std::array callers share the code without copying or converting anything. This also keeps SmallSystem free of heap allocation, which its fixed-size array suggests is intended. I'd rather not have the helper allocate its own vector, because that would undo that choice. The caller has to pass n false entries, so I'll state that in the comment. std::array's value-initialisation already gives SmallSystem that. The helper goes above the existing using-directive, which is fine because it uses only std names.

Behaviour should not change. The edge cases are n of 0, which returns false, and the identity order, where every cycle has length 1 and so is even-free. A test should pin the parity for one transposition, which is odd, and for a 3-cycle, which is even. It should also check that a row-swapped matrix gives a negated determinant through both the Echelon and the SmallSystem paths.